The convolution filter's tests only cover a few hand-picked kernels, and mostly on pictures too narrow to reach the fast path that handles the interior of a row in blocks of 16 pixels. That leaves untested whether every pixel still comes out the same as the reference sums in double precision. The risky cases are quotients of exactly one half, negative sums and kernels of either size. I want a test that covers many kinds of kernels on wide pictures, so that a wrong rounding in the block path shows up.

Today Clamp8 rounds a double sum to nearest even and clamps it to 0..255. The existing tests, such as the one on outer weights, run Check on a single kernel over a 17 by 12 picture. The Kernel now carries its integer cells and divisor next to the float weights, probably so the interior of a row can be computed in 16-pixel blocks and still match. The weak spot is an even divisor that is not a power of two, like 6, 10, 12, 30 or 9998. Those can give quotients of exactly a half, and then the single-precision weight cell/divisor, which is not exact, can push the result to the wrong side. Negative cells and negative biases push sums below zero, which tests the clamp. Powers of two like 1, 2 and 4 are still worth covering as the easy case.

Rather than write more fixed kernels, I'll draw cells from a seeded mt19937 over a table of divisor, cell range, bias and whether outer cells count. The fixed seed keeps failures reproducible. When the outer cells are off they stay zero and the kernel is 3 by 3. When they are on, I force the corner cell nonzero so the kernel is surely 5 by 5. A 61 by 9 picture holds several whole blocks plus a leftover that is not a multiple of 16, and it still has borders. A SCOPED_TRACE on the divisor will show which case failed.